The sources for the REST API connection, its curl wrapper and their tests do not match the project's formatting rules. Short functions sit on one line. Long parameter lists wrap at the wrong place. Trailing comments in the limits struct are misaligned. Test includes are ordered inconsistently. Running the formatter produces churn, which hides real changes in review. The code should be brought to the formatter's output, with no change in behaviour.

The connection source defines several trivial bodies on one line. MethodName, IsSuccessStatus, recvResp, addCurlHeaders, addLoginCurlHeaders and saveLoginCurlHeaders each return a constant or a simple expression in a single line. The formatter's current settings probably forbid short functions on a single line, so each one needs to open its body on its own line. The other files need the same pass. The private request declaration and TeskLibCurl's Perform are wrapped before the response parameter, but response fits on the first line. The comments after the TeskLibCurlLimits members do not line up with the comment on the longest member. The test file puts its own header first and keeps system, gtest/httplib and project headers in separate blocks, where the configured include order sorts gtest/httplib into the system block and the own header into the project block.

I take the formatter's output as it is instead of adjusting lines by hand or loosening the configuration. Matching the tool is the point, and a hand-tuned layout would drift again on the next run. Every edit is whitespace, line breaks or include order. Function bodies, signatures and return values stay identical, so behaviour is unchanged. Include order could matter if a header depends on something included before it. TeskRestApiConnection.h should compile after the system headers as well, and that probably already holds. The existing tests should pass unchanged, and the formatter in check mode over these files should report nothing.